After a fork, the ring sink can go on holding state that belongs to the parent process, so the child's output may be mixed with or blocked by stale parent data. The ring sink should notice the process change as soon as the fd table is consulted.

Today `table_owned_here` calls `ensure_fork_handlers` and then asks `table_owned_by` about `getpid()`. The `table_remove` overload that takes a pid calls `ensure_fork_handlers` only when `OWNER_PID` is zero, then checks ownership with `table_owned_by`. Neither tells the ring sink which pid is running, so the ring only learns about a fork if something else tells it. The fork handlers are installed lazily, and probably not every child goes through them, so that is not enough on its own. Both functions already compute or receive the current pid, which makes them a cheap place to report it. I will add a ring-sink hook, declared in `ring_sink.h`, and call it with that pid.

I report the pid before the ownership check. That way the ring updates even when this process does not own the table and the call returns false. In the overload that takes a pid, I pass the caller's pid through instead of calling `getpid()` again. This keeps the behaviour consistent and lets tests simulate a fork. The hook has to be `noexcept` and cheap, because both callers are `noexcept` and run often. It also needs to do nothing when the pid repeats. A test should call `table_remove` with a different pid and check that the ring drops the parent's state. It should also check that repeated calls with the same pid leave the ring untouched.